Every AAC packet we decode currently causes a fresh Media Foundation memory buffer and a fresh sample to be created for the input. The result is two allocations plus a round of COM object setup for each packet across the whole life of a stream, and that is wasted work on a hot path. I would like the decoder to keep its input storage from one packet to the next and only make it bigger when a packet does not fit. Failures must still report the same "AAC decoding failed" text, and decoding must recover on the packet that follows a failure.

At the moment decode_aac_packet creates a new IMFMediaBuffer sized to the packet, locks it, copies the bytes in, unlocks it, and sets its current length. It then creates a new IMFSample, attaches the buffer to it, and hands it to process_input. Both objects are thrown away once the function returns. The output path already avoids this, because the decoder keeps output_sample_ and output_buffer_ as members. I will give the input the same treatment and add input_sample_, input_buffer_ and input_capacity_ to AacDecoder. The reuse is sound because the transform has taken all of one packet's input by the time it asks for more, so the buffer is free again before the next packet arrives.

The allocation happens when there is no sample yet, or when length is larger than input_capacity_. The new capacity is the largest of three values: the packet length, double the old capacity, and a first-time floor of 1536 bytes, which is two channels of the largest AAC-LC frame. The floor means an ordinary stream allocates exactly once. The doubling means a stream with an odd large packet settles quickly instead of reallocating on every size step. Doubling a DWORD can overflow, so any capacity above UINT32_MAX / 2 saturates to UINT32_MAX. The existing rejection of packets of 4 GB and over stays in place, which means length itself always fits.

I build the buffer and sample into local ComRefs, and only move them into the members after create_memory_buffer, create_sample and AddBuffer have all succeeded. If any of those calls fails, the decoder keeps whatever it had before, including keeping no sample at all on a first packet, so the next call simply tries again. Lock, memcpy, Unlock and SetCurrentLength run on every packet against the member buffer. SetCurrentLength matters even when the buffer is reused, because the buffer's capacity can be larger than the packet and the transform must see the packet length, not the capacity. An empty packet still has to go through this path. Lock needs a buffer to exist, which holds because the first call always allocates, and the memcpy is skipped when length is zero.

The move constructor has to carry the three new members across. The destructor releases the input sample and buffer next to the output ones, after transform_ is reset, in the same order the existing members already use.

The test WrappingAndFeedingFailuresGiveTheDecodingText has to change. It currently reuses one decoder, which means MFCreateMemoryBuffer, MFCreateSample and AddBuffer would be called only for the first packet, and injecting a failure into them later would have no effect. I will open a new decoder for each failing call, and then check that frames[1] decodes on that same decoder, which pins down recovery after every kind of failure. A second test should count MFCreateSample across a whole stereo stream and expect exactly one call. It should then feed a 64 KiB packet of non-AAC bytes. The transform refuses that packet, but the packet should still produce exactly one new buffer, and a normal frame decoded afterwards should not produce another.

The transform code this decoder feeds is changing alongside this work. It keeps its gathered bytes, packet and frame allocations from one packet to the next, and holds output pieces in a reusable queue in place of a deque. None of that alters the contract I rely on here.